Loading a game is slow when it has many pictures. Each picture name is looked up without regard to case, and every lookup lists its whole folder again. While a game is being read, each folder should be listed only once. After the load ends, lookups must see files added since.

Today MatchExistingPath resolves each name by calling QDir::entryList on the real folder and comparing every entry case-insensitively. While a game is read, that is one full folder listing per picture. I want a scoped keeper: while at least one keeper is alive, a folder's listing is cached in a hash keyed by folder, and it is dropped when the last keeper dies. I prefer a counter of keepers to a plain on/off flag so that nested scopes do not clear the cache early. I scope it around ReadGame in GameLoad rather than making the cache permanent, because the program can add files later and a permanent cache would go stale.

The cost of this is that a file added while listings are kept is missed by a case-changed lookup. A lookup with the exact spelling still finds it, probably through the path's own existence check. That is acceptable because the load adds no files. The test should pin several things down. A cached name still matches. An inner keeper ending does not clear the cache. A new file is found as written but not in another case while the outer keeper lives. It is found again once the outer keeper ends.